CUDA programs cannot use the compile cache. Every compile for the Cuda device runs nvcc, even when the same generated source was built before, so repeated compiles stay slow. The cache directory a caller names (cache_dir, else QUARN_CACHE_DIR) should also serve CUDA builds. It already does this for the CPU path.

Today the CUDA header declares compile(component) with no Options. The implementation lowers the component, renders the text and its launch geometry, then always calls build, which runs nvcc on a temporary source file. The result goes to load_program with Device::Cuda. No cache directory is ever reached, so a caller's cache_dir cannot apply to CUDA. I'll add a defaulted const Options& parameter, so existing callers keep working. In the implementation I'll pass build and load_program through cache::build_cached, which gets the directory from cache::directory_for(options.cache_dir).

The cache key has to hold the exact nvcc arguments. I'll move them into one nvcc_arguments(source, library) function so that build and the key both use it and cannot drift apart. The key uses the cache's slot placeholders for the file paths. The comment must say that the device runtime is cached through QUARN_CACHE_DIR only, since it takes no Options. Tests should cover three cases. A second compile with the same cache_dir hits the cache and loads its own copy of the object. Different text misses. A failed nvcc stores nothing.